On the master window some text is hard or impossible to read. Labels on the green background, the player list and the "Skip this question" check box do not reliably draw their text in a colour that stands out from what lies behind it. The large menu labels also come out at whatever size the screen scaling gives them rather than a fixed 14 points. The game line puts one space too many between the game name and its question count. The master should be legible: white on green, black on white, with the big labels at 14 points.

The master window's tests currently pin down behaviour I now want to change. The fontsScaledOnce test records menubutton[0]'s point size before load() and expects it to be scaled once by ScaleFactor::fontSize with the screen factor, the same as gamelist. The chooseSetUpAndStart test expects theGame to read "ROCK     4 questions", with five spaces between the name and the count. No test says anything about text colours. The production code that sets these probably needs a look too, since the tests will pin the new behaviour.

The readability problem is about palette roles. The window is green. Labels such as status, currentnumplayers, listheader and Label2 draw with WindowText over Window. The player list, standlist, draws Text over Base. If those pairs are not set deliberately, the platform style can leave dark text on green or light text on white. Check1, the "Skip this question" check box, is the tricky one. Its indicator box is drawn with Text over Base, but its label is drawn on its background role, so both pairs have to contrast. I also want to confirm that Check1's backgroundRole is Window, so that checking WindowText against Window really covers what the user sees.

I will check contrast in the test by lightness, not by exact colours. The rule is that the text role and the ground role differ by at least 128 in QColor::lightness. That holds for white on green and for black on white. It does not tie the test to a specific green or black, so a later palette tweak that stays legible still passes. The helper reads widget->palette(), which is what the widget actually paints with. It runs after master.load(), because any palette setup done during loading must be in place by then. I use QVERIFY2 with the object name so a failure names the offending label.

For the big labels, scaling them once and then overriding with 14 points is simpler than scaling from an unknown starting size. So the test checks menubutton[0] for exactly 14.0, while gamelist still checks for a single scaling. The comment on the test says the big labels are then set to 14 points.

The test file needs QCheckBox included, since Check1 is accessed as one, and the new slot textIsReadable has to be declared among the private slots. The game line expectation drops to four spaces, "ROCK    4 questions". The rest of chooseSetUpAndStart stays the same: the status text, the gamelist suffix and the menu button visibility.